MDOS disk format knowledge is scattered across the UI. The standard geometry of 94 tracks by 9 sectors appears as literals in two dialogs and as private constants in the disk-tree view. The content list has its own helper for decoding a directory entry's file length. These copies can drift apart. Each fact should live in one place that every caller shares.

In the content list, a local EntryLength computes a file's length from a directory entry. It takes the byte at CMdosDisk::kEntryLengthHigh times 65536, adds the low byte at kEntryLengthLow, and adds the byte after it times 256. Thumbnail uses it to limit how many first-sector bytes it shows. Elsewhere the two format dialogs default to the hard-coded 94 and 9, and the left view keeps its own kStandardTracks, kStandardSectorsPerTrack and volume names. I plan to gather these into a shared disk header with a disk namespace. The list will then call disk::EntryLength, and the dialogs will take their defaults from disk::kStandardTracks and disk::kStandardSectorsPerTrack.

The left view gives up its constants. OnAddNew calls a document-level AddStandardDisks, and OnReplaceWithTap calls CBrindleDoc::MakeTapeDisk. MakeTapeDisk has to keep the order of formatting first, then importing. That way an unreadable tape still leaves an empty disk. I still need to check that no other code relies on the old local names.

A test should check three things. EntryLength must give the same results as the old formula, including the high byte and a byte order where the low byte comes first. The dialog defaults must stay 94 and 9. MakeTapeDisk must still produce a formatted, empty disk when the tape can't be read.